Which GEDCOM error numbers let a run carry on (301 and 413 answer 1, 500 and above answer 201) is known only inside the error handler, which also records and reports fatal errors. Other parts of the run need to ask whether a number would end the run without triggering that reporting. The answers must stay exactly as they are today.

Today gedErrorHandler reads errno, fills in fatalReason when it is empty, then walks a chain of number ranges. Inside that chain, 301 and 413 return 1 and anything from 500 up returns 201. So the rule for which errors the run survives is tangled with the code that words and raises fatal errors. The structure pass now also runs ahead on a second thread, and code like that probably needs the survivable-or-not answer without calling the handler, which can throw. I am pulling the rule out into errorAnswerThatGoesOn, declared in the header, which returns 1, 201, or 0 when the run must end. The handler calls it first and returns any nonzero answer at once. That also means non-fatal numbers no longer pass through the fatalReason block, which seems right for errors that do not end the run.

Once 500 and up returns early, the chain's last branch only sees the remaining 400s other than 412 and 413. That branch can take the GEDHASH format directly, so the separate number < 500 test goes away. The 301 and 413 branches also leave the chain.

A test should cover these cases:
- 301 and 413 give 1.
- 500 and above give 201.
- 300, 412 and 499 give 0.
- The handler returns the same answers as before.
- 412 still raises the multiple-disk fatal.